Comments and the Dryden test call the turbulence source only "the specification", which never says which one. Readers cannot tell where the formulas and intensity chart come from. The word "Spec" is also used loosely in the glTF writer's types. The source should be named explicitly, and the ambiguous wording should be removed throughout.

The Dryden test's helper lambda `low` has a comment calling its formulas "the specification's low-altitude formulas". The k = 0.177 + 0.000823 h scaling, sigma_w = 0.1 W20, and L_w = h all come from MIL-F-8785C. The header comments on the high-altitude chart and on LEVEL_WIND_20FT_KT also say "the specification". Nothing in the text names which one, so I will name MIL-F-8785C at each of those spots. This is a comment-only edit, and the test's numbers and assertions stay as they are.

With "specification" now meaning a particular document, I also want the glTF writer's MaterialSpec and NodeSpec off the word. I will rename them to MaterialLook and NodePlan, and the loop variables `spec` to `look` and `plan`. That touches the header, write_glb, MATERIALS, and the node vector in make_trainer_glb. Any other users of those names probably need a look too. Behaviour stays the same, so the existing glTF and Dryden tests only need to keep passing.